The parameter decoders (parameters, user parameters, EDID and crop replies) have tests only for well-formed replies. A damaged link can deliver replies whose declared counts disagree with the entries they actually carry, with keys and values of any kind, under any protocol version. Nothing today checks that the decoders stay inside the entries they were handed. Those decoders may reject such replies, but they must never read past what they were given. We want coverage that throws many arbitrary replies at them so the sanitizer build can catch an out-of-range read.

The existing tests build a parameter set with makeSet and pass it clean replies, such as the EDID and crop case that checks Crop_W and Crop_Y for window 0. They assert values, but no test covers counts that disagree with the vectors behind them. DecodeParameters, DecodeUserParameters, DecodeEdidParas and DecodeCropParas all take a count field (Paranum or Cropnum) beside a vector (Para or Crop). If any of them loops over the count and not the vector size, a short vector means reading past the end. The list-decoder tests are getting the same kind of test, so I will follow that shape here.

I will add a seeded fuzz-style test in the same fixture, using std::mt19937 with a fixed seed so runs are repeatable. I open up the model range (four windows, crop enabled, wide source, EDID and splice masks, four LED outputs) so the decoders reach their deeper branches and do not stop early on range checks. For each of 300 rounds I pick a protocol from 0 to 4 and up to seven pairs with keys below 300 and random values. About half the time I overwrite Paranum with something from 0 to 9. The same pairs and count go into the user-parameter and EDID replies. For crop, I build up to eight records and set Cropnum either to the real size or to a random value below 10. The Byte and bool arguments to DecodeParameters are randomized as well.

A test like this cannot assert much about decoded values, since rejecting the reply is allowed. The real check is the sanitizer staying quiet. I still assert that DeviceList->KSM_DataCount() stays 1, so arbitrary replies never add or drop devices. This needs <random> included. I am relying on the fixture now deriving from the shared model-state guard, which resets CurrentModelRange and DeviceList, so the range changes here do not leak into other tests.